The JPEG fuzz target only runs the full decode. The reader now also has a thumbnail path, which decodes at a reduced scale and turns the picture upright from the EXIF orientation, and it has a standalone EXIF orientation parser. Neither gets fuzzed, so malformed APP1 data or an odd scaled size could crash or give wrong results without anyone noticing. The fuzzer should exercise both, across every scale. It should abort whenever they break their documented promises: messages, bit depth, an orientation in range, and a result size that is neither too large nor too small.

Today the fuzz entry point calls readJpegBytes once. It aborts if success and an empty message list disagree, unless the error is "the image is too large". On success it checks for a 24-bit DIB and touches every byte. The header now also declares readJpegBytesForThumbnail and exifOrientation, and none of that code is reached by fuzzing. That leaves chooseThumbnailScale, orientationOf, the EXIF walk and the rotation untested against hostile input.

I want the same input to drive all three paths. First I feed the raw bytes straight to exifOrientation, treating them as APP1 data. The header promises a value from 1 to 8 for anything, including truncated data, offsets pointing outside the data, or a tag with the wrong type or count. So anything outside that range aborts. Second, the full decode keeps its existing checks. Third, the thumbnail decode also gets checked. Its messages contract is documented as the same as ReadJpegFile's, so I pull the "failure explains itself, success is silent" rule into a small helper and reuse it. I clear messages between the two calls so the decodes don't mix.

To reach every scale, maxSide has to vary. I take it from the last byte as 1 + data[size-1] % 160, and fall back to 128 when the input is empty. Tying it to the input means the fuzzer can steer it, and it never drops below 1, which the header says is refused silently. On success the picture must be 24-bit and no larger than the upright full size in either dimension. Its longer side must also be at least the smaller of the full longer side and maxSide. That is the "never enlarged, never too small" promise. Because width and height in the result are already upright, comparing them against the rotated picture's dimensions holds even after a 90° turn.

After that I touch every byte of the thumbnail picture so any bad allocation from rotating or scaling gets caught. I include algorithm for std::max and std::min, and string for the helper's parameter.